The message list keeps its pages as raw blocks taken from the general heap. When a chat runs alongside short-lived large pictures, such as the snapshots a fade takes, the list's pages settle into the holes those pictures leave. The pictures then have to grow the heap again, and pages the list gives back leave holes of their own, so memory use creeps up and fragments. Large page blocks should stay out of the heap's way. A memory benchmark that reads the heap's figures should still see everything the list holds.

Right now `allocate<T>` in `paged_detail` gets its storage from `::operator new(n * sizeof(T))`. The `FreeStorage` deleter hands it back with `::operator delete(p)`. Every page, large or small, comes from and returns to the same heap as everything else. The pages are written before they are read and never cleared, so untouched parts of a large block cost no memory. But where a block lands in the heap is up to the allocator, so the list ends up interleaved with transient picture buffers.

I want blocks from 64 KiB upward to be mapped directly from the system with anonymous private `mmap` and released with `munmap`. That way they never occupy heap holes, and giving one back returns it whole. Tuning malloc's own mmap threshold would also work, but it is process-wide and would affect the pictures too. Deciding per block inside this allocator keeps the effect local to the list. Anonymous mappings also come zeroed and lazily backed, so the note about untouched pages still holds.

`munmap` needs the length, so the deleter has to carry the byte count. `FreeStorage` gains a `bytes` member, and `allocate` records it when it builds the `unique_ptr`. The deleter becomes `noexcept` and ignores null, though `unique_ptr` never invokes it on an empty pointer through `reset`. Any code that builds a `unique_ptr<T[], FreeStorage>` by hand without the size would free the wrong way; that probably doesn't happen, but it needs a check. A failed mapping throws `std::bad_alloc`, as `operator new` would. On systems without `sys/mman.h` everything stays on the heap, and the size test is compiled out in both directions, so allocation and freeing always agree.

The heap's own statistics won't see mapped blocks. I'm keeping a relaxed atomic `mappedBytes` that rises on map and falls on unmap. The memory benchmark's `heapInUse` adds it to the `mallinfo2` figures. A test should check that `mappedBytes` returns to its starting value after a list with large pages is destroyed. It should also check that small blocks leave the counter unchanged.